The application's main classes still carry prefixed, hard-to-read names such as CKolviraApp, CMainFrame, CChildFrame, CListView_Photos, CKolviraView, CKolviraDoc and CDia_Paint, and their headers have matching file names like KolviraApp.h, MainFrame.h, ListViewPhotos.h and KolviraView.h. A newcomer cannot tell from a name what a class is for. The classes are being given plain descriptive names and headers to match. The shared test support code and the app tests need to follow so they keep building and testing the same behaviour under the new names. The tests themselves should not change in behaviour.

The test support file pulls in the app's headers by their old paths: app/KolviraApp.h, app/MainFrame.h, framework/CView.h, mosaicwindow/ListViewPhotos.h and photowindow/KolviraView.h. It also spells out the old class names in every signature. StartApp builds a std::unique_ptr<CKolviraApp>, and StopApp takes one. MainFrame hands back a CMainFrame*, and ActiveChildFrame returns a CChildFrame*. ActiveMosaic and ActivePhotoView qobject_cast the active view's widget to CListView_Photos and CKolviraView. OpenCurrentEntry, WaitForMosaicBuild and ShowPhoto take and return those same types. MenuTitles and MenuNamed take a const CMainFrame*. Once the classes and headers are renamed, none of this compiles, so the only cause of the work is the rename itself.

The mapping I'm applying is CKolviraApp to Application, CMainFrame to MainWindow, CChildFrame to ChildFrame, CListView_Photos to MosaicView and CKolviraView to PhotoView. For this file the include for framework/CView.h becomes framework/View.h. For the tests, CKolviraDoc becomes Document in framework/Document.h, DocTemplate.h becomes DocumentTemplate.h, and CDia_Paint becomes PaintDialog. The includes get re-sorted so they stay in alphabetical order under the new names. framework/ChildFrame.h already has its final name, so only its position among the includes shifts.

I'm keeping the helper functions' own names as they are. The free function MainFrame() still reads well and is called from many tests, and renaming it to match the type would churn every test body for no gain. The app itself still exposes app->MainFrame() and frame->ActiveFrame(), and those stay untouched here. The same goes for theApp, InitInstance, OpenDocumentFile, MdiArea and ActiveView: they are member or global names, not class names, so they don't move. The other option would be temporary aliases such as "using CMainFrame = MainWindow". That would let the tests lag behind, but it keeps the confusing names alive, so I'd rather change every use at once.

The one real edge case is the qobject_cast calls. In LeftoverWindows and in the two Active* lookups the cast only works if the renamed classes still carry Q_OBJECT, and their metaobject class name changes along with them. I'd like a quick look for anything that compares class names as strings. LeftoverWindows formats the widget's class name into its report, so those messages will now read MainWindow rather than CMainFrame. That's fine, since nothing asserts on the text beyond whether the list is empty. Object names such as the "IDOK" button lookup are separate from class names and stay the same.

Beyond this file, each test source that includes the support header also has to move: the shell test, the photo view test and the mosaic view test at least. That covers their includes, their local variable types, the Document* results of OpenDocumentFile, and WhenModalOpens<PaintDialog> in place of CDia_Paint. The support header's declarations must match the new definitions, and the build files probably list the renamed sources and need updating as well. A search for any leftover C-prefixed names across the tests would catch stragglers.

No new test is needed. The point is that the existing suite passes unchanged in behaviour. Startup must still give a visible main window, no document window and menu 128. Opening a photo must still give a MosaicView tied to the document, and the photo view assertions on picture size must hold. If they all pass after the rename, that pins down that the rename changed no behaviour.